The sound generator test reads the shipped clips through the game's data-file lookup. That ties the test to the shell platform code and to however that lookup resolves paths, when the test only needs to look at the WAV files the generator wrote into the build folder. Please have the test read clips straight from the build folder, so it checks what the generator produced and nothing else. It should still report a clip as "missing" when the file is absent and "not RIFF/WAVE" when the file is malformed.

Right now `readWave` opens each clip with `platformOpenDataFile(gameName, "rb")`, reads it in 4096-byte chunks into a vector, and reports "missing" when the open fails. That is the test's only reason to include "shell/platform.h". Further down, the determinism test already turns a game name into a relative build path on its own, swapping backslashes for forward slashes, and then reads it with `readBytes`. So there are two ways of getting from a game name to a file, and only one of them reflects where the generator actually writes.

I'll pull the backslash-to-slash conversion out into a small helper. `readWave` will use it together with `readBytes`, and the determinism loop will use it too, which replaces its inline `std::replace`. I'm choosing this over keeping the platform lookup and changing how it resolves, because the test then relies only on the file layout the generator produces and on nothing in the shell. After that the platform header can be dropped from the test.

`readBytes` gives back an empty vector when the file can't be read. That means "missing" has to come from the empty case, and the existing check on size, "RIFF" and "WAVE" handles everything else. One side effect: a file that exists but is empty will now be reported as "missing" and not as "not RIFF/WAVE". I think that's acceptable. The paths are relative, so the test presumably still runs with the build folder as its working directory, and that is worth confirming in the test setup. The existing per-clip format checks and the byte comparison between the two runs and the built file already cover this change.